The call-failure names ("ocupado", "sem_resposta", "sem_biblioteca", "ilegivel") are written out twice. Once they are literals in the function that names a failure kind, and once they are report-side constants. The two copies can drift apart, and then the JSON, the journal and the report would disagree. I want one shared definition.

Today this header declares kOcupado, kSemResposta, kSemBiblioteca and kIlegivel next to Ambiente, and the report code compares journal and answer failures against them. Separately, nomeDaFalha(FalhaChamada) returns its own QStringLiteral copies of the same words, and falhaPeloNome presumably matches them too. Nothing ties the two sets together. A rename in one place would quietly break matching in the other.

The failure enum's header already documents these stable names, so the words belong there. I'll put them in a falha namespace, include core/falha_chamada.h here and drop the local constants. Every use then qualifies as falha::kX, including falhaDaEntrada, falhaDaResposta, the report's text helpers and mensagemDaEntrada. The namespace name collides with a test helper function called falha, so that helper gets renamed to emuladorEmFalha. A test should check that nomeDaFalha and falhaPeloNome round-trip each kind through these constants.